When the player profile database is damaged, whether it is not a database at all or its tables are corrupted, opening the profiles fails with an error and the game is left with no players and no way to add one. Instead, the damaged file should be kept beside it under its own name, an error should be logged naming where it went, and a fresh database should be seeded so play can go on. A folder sitting where the database belongs should still be a clear error. Separately, adding a player whose database write fails should answer false, not throw.

Today `OpenProfiles` throws a `std::runtime_error` whose text mentions "not a database" when the file holds garbage. The store is left empty, `GetPlayerCount` is 0, `AddPlayer` answers false, and the file is untouched. That is safe for the bytes, but it leaves the player stuck: every start meets the same damaged file and the same failure. The only recovery is to find and remove the file by hand.

Damage shows up in more than one place. A file of 4096 'G' bytes fails as soon as SQLite opens it. A real database with every page after the first overwritten is different: SQLite reads the schema from the first page and only finds the tables malformed later, when it reads them. So I cannot treat only the open as the point of failure. Any SQLite corruption error met while opening, reading or seeding has to take the same path. That path closes the connection, renames the file aside, logs an error, and opens and seeds a new database.

I could delete the damaged file, or go on throwing. Deleting loses whatever a player might still recover. Throwing is the present dead end. Renaming keeps the bytes intact, and the test checks that the set-aside file reads back exactly as the garbage written. The new name has to differ on each occurrence, so a second corruption does not overwrite the first. Two damaged files must coexist, and they should probably sort oldest first, for example by a time-based suffix. The log line has to say what happened and where the file went: "Error: profile database 'profile.db' is damaged (file is not a database); kept as '<name>', a new one is made."

Not every failure is damage. A directory in the database's place cannot be opened at all, and renaming it aside would be wrong. That case keeps throwing `std::runtime_error`, and I'll give it its own test apart from the damaged-file one.

Once the store recovers on its own instead of stopping at open, a later database failure deserves the same care. If `AddPlayer` inserts into a table that is gone and the following reload of the players fails too, the exception should stay inside. The caller should get false, and the in-memory lists should stay as they were, with no partial reload. With "Kept" added and `playerData` dropped, adding "Lost" must not throw. It must return false, `Players` must still hold only "Kept", and the active player must stay 0.

The tests should pin these down. After garbage, the store should be seeded with the 6 deleted players, and `AddPlayer("X")` should succeed. Exactly one damaged file should exist, with the original contents, and the log should carry the message above. Then the new database, which must be larger than 8192 bytes, gets everything past its first 4096 bytes filled with 0x5A. Reopening should give 0 players and 6 deleted ones again, and two damaged files. The folder case should throw, and the failed add should answer false with no exception.